The WineVornak test "SessionsEndCleanWithTheirLogs" fails to build. The line that extracts message bodies from Vornak.log cannot compile, so this test and anything built alongside it never runs. It should build and check the logged lines as intended.

The test reads Vornak.log with readLines and passes the result to a helper called bodies. The result goes into a local that is also named bodies. In C++ the local's name comes into scope at its own declarator. So inside the initializer, bodies(...) refers to the auto variable being declared, not the helper. That is ill-formed: a variable declared auto is used in its own initializer. Renaming the local to something like lines would also work. But the later assertions use bodies in several places, and the name reads naturally there. I'd rather call the helper through a distinct name, logBodies, so the clash can't come back in other tests.

That means the helper needs to be available as logBodies. It probably has to be renamed or added where the test helpers live, and other callers of the old name still need a look. Nothing else changes: the assertions still require that the log is non-empty, that every expected line is present, and that no line starts with "S- Could not". The test compiling and passing is what pins this down.